In the history window, the chosen event can go stale or dangle. The timeline is rebuilt whenever the window comes back to the front, for example after a question box or a file dialog. So any action that shows such a box and then keeps working with the chosen event can read freed or wrong data. This affects "compare two", and any action that works from the chosen snapshot. These actions should keep the event the user picked, unchanged, through any box they show.

Today `chosenSnapshot` stores a pointer from `eventOf(tvwTimeline->currentItem())` in `Chosen::event`. `cmdCompareTwo_Click` keeps two such pointers, `a` and `b`, and swaps them by time. These pointers point into data owned by the timeline. The window reads the timeline again when it comes to the front, and that happens after a question or a file dialog. Any use of the pointers after a box has been shown can then touch an event that has been replaced. The fix is to hold copies. In the header, `Chosen::event` becomes a `std::optional<HistoryEvent>`. In `chosenSnapshot` I copy the event only when `eventOf` returns non-null. The existing `!chosen.event` test still works on the optional. Callers that use `chosen.event->` probably compile unchanged, but each one still needs a look.

In `cmdCompareTwo_Click` I still check both pointers for null. Then I copy both events into values and swap the values, so "older first" ordering is kept, and the loop binds references to those copies. Copying a `HistoryEvent` costs little next to a user action, so it beats trying to stop the timeline from refreshing. A test should open compare-two or a snapshot action, force a timeline reload in the middle (for example by simulating window activation), and check that the events used are still the ones picked, in time order.